When a feed reads with an overlap window, rows an earlier run already delivered come back and are sent to the endpoints again. The feed keeps a record of what it delivered and needs to leave those rows out of the export. Today the export writes every row the dataset returns, with no way for a caller to reject a row as it goes. Rejected rows must leave no trace in the output and must not count towards buffer or chunk sizes, so each chunk still holds the intended number of rows. Existing callers must keep working unchanged.

WalkExport loops over the dataset. For each row it bumps `rows` and `rowsInBuffer`, calls AStartRow (passing whether this is not the first row in the buffer), writes each column through AProcessField, and appends a CRLF when BreakOnRow is set. It then checks `rows % buildSize` to decide whether to hand the text to AExportProc, closing and reopening the collection when chunked. Nothing lets the caller look at a finished row and reject it. Both EventDrivenExport and ExportResults go through WalkExport, so that loop is where a per-row decision belongs.

The need comes from the feed processor. With an overlap it re-reads rows since slightly before the last run, and its delivered-rows record must filter those out. I can't do that in SQL, because the record is held outside the database. Filtering after the fact in AExportProc is also wrong. By then the row has counted towards `rows`, chunks would come out short, and the collection tags would already be wrapped around text I'd have to cut out again. The decision has to be made inside the walk, before the hand-over check.

So I'll give WalkExport an optional row check, a callable taking a string_view and returning bool, and pass it through from EventDrivenExport and ExportResults. In the header it defaults to an empty function, so current callers are untouched. Before AStartRow I'll record `rowStart` as the builder's length, and after it `rowTextStart`. After the row end and the optional CRLF, if a check is set, I'll hand it the builder text from `rowTextStart` onward. That is the row without its row start, which may carry a separator or the opening element. If the check says no, I truncate the builder back to `rowStart`, undo the increments of `rows` and `rowsInBuffer`, advance the dataset and `continue`. Skipping the rest of the body means the dropped row never reaches the hand-over test. Because the `continue` skips the normal advance later in the loop, I call `Next()` myself on that path.

Undoing `rowsInBuffer` matters for separators. If the first row of a buffer is dropped, the next row has to be told it is first again through `rowsInBuffer > 1`, or it would start with a stray separator. Truncating back to `rowStart`, not `rowTextStart`, removes whatever AStartRow wrote as well. The row text includes the CRLF when BreakOnRow is on, and a check looking for content won't care. I'll set a step name for the check and one for seeking past the row, so a failure points at the right place. ToString is called on every row when a check is present. That costs something, but only callers that pass a check pay for it.

A dropped last row needs no special handling. The loop ends on Eof and the end-of-collection path sends whatever remains. If every row is dropped, `rows` ends at zero, as with an empty dataset, and that should behave the same. The status message in the feed processor uses RecNo, which still counts dropped rows, so it must subtract the skipped count. Other business-object overrides that declare ExportResults probably need the new parameter too. That still needs a look.

The test should run ExportResults over a few items with a build size of two, chunked and not, and drop two middle items. It should assert that the check saw every row once, that the text it saw starts after the row start, and that the hand-overs contain only the kept rows grouped as if the dropped ones never existed. In chunked mode each chunk should be wrapped in its own collection tags, and unchunked the tags should open the first piece and close the last.